Some lines in the script-parameter code do not match the project's formatting style. A few lines run past the column limit. Some call expressions wrap their arguments in an unusual way, and short switch cases are spread over several lines. The code should be reformatted so it matches the formatter configuration. That keeps later diffs free of whitespace noise and lets the format check pass, with no change in behavior.

This is a formatting pass only. In RangeText, the line that appends the "step" suffix is too long, so I break it after the condition and keep the logic as it is. In ReadDeclaredParameters, the ternary for defaultText is aligned under its question mark. ApplySettings' find_if call is aligned under its opening parenthesis. For both, the formatter's preferred layout breaks after the assignment and keeps the whole expression on one continuation line. The companion parameter-parsing file needs the same treatment. Its ParseDeclaration find_if gets the same break. Its switch cases in ReadValue and ScriptParametersJson are short enough to collapse onto their case labels, which matches allowing short case labels on a single line.

I'm not touching any condition, operator or string. In particular, the integer-with-step-1 exclusion, the text.empty() separator choice, and the is<double> branch stay exactly as they are. I also keep the case fallthroughs: kInteger still falls into kNumber, and kChoice still falls into kText. No test logic needs changing. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.